Reading text from a picture waits for image decoding to finish before getting a recognizer. On the first picture, the recognizer's language data then loads only after decoding, so the two waits add up. The recognizer should be ready sooner so a picture's text comes back faster. A picture that fails to decode must not leave the reader short of recognizers.

Right now readImage decodes the bytes and then calls recognized, and that goes through m_recognizers.recognize. That call acquires a slot, borrows an engine (or has the factory make one, which may be slow), runs it and gives it back, all in one step. Nothing can get the engine started early. I want a lease on RecognizerPool that acquires the slot and borrows the engine up front. Its destructor gives the engine back and releases the slot. readImage takes the lease before decode, so a new engine loads its language data while decoding runs. recognize itself becomes a lease that is used once, and the outcome handling moves into a static recognizedText.

The risky edge is the invalidImage early return. The lease must be released there, which the destructor does. I should also check that the lease is never copied, or the engine would be given back twice. A test should decode bad bytes more than maxConcurrentRecognitions times, then read a good picture, and see that only one engine was ever made. Dropping a Tesseract engine while it is still loading also needs a look.